The list control and the tree-list control each carry their own copy of the scroll bars' mouse handling: pressing on a bar, dragging the thumb, releasing, and the wheel. The two copies are nearly identical and can drift apart, and neither can be tested without building the whole widget. I want one shared, testable piece of scroll-bar mouse behaviour for row-based views. Both controls should behave exactly as they do today, including focus on press and row selection for presses off the bars.

Right now GuiListCtrl::handleEvent and GuiTreeListCtrl::handleEvent share the same switch. A button-down sets hasFocus and calls handlePress. handlePress runs ensureBars and then scroll.press, paging by the view less WheelColumn across and less rowHeight down. Motion drags only while scroll.dragging(), after ensureBars, using the content width (widestText or columnsWidth), contentHeight(), viewWidth() and viewHeight(). Button-up releases. The wheel steps by rowHeight, or 16 when rowHeight is below 1. After every move the code calls updateBars and invalidate. Apart from the tree also returning early on events that are not Input events, the only real differences are the content width and what a press off the bars does: the list selects a row, the tree either toggles an expander or selects. So I'll move the switch into ScrollView as rowsMouse and give it two callbacks. One fits the bars and returns an Extent. The other runs after a move and covers updateBars plus invalidate. The call returns true when the bars consumed the event. Callbacks are better than passing the sizes in directly, because the old code fit the bars only before a press or a drag and never for the wheel. With callbacks that laziness survives.

There are a few edge cases. Calling moved() after a drag even when the offset didn't change is fine, because fitting may have hidden a bar. A press off the bars must return false so the owner can select. In the tree, handlePress turns into pressRow and keeps only the row logic. Each control gets a fittedExtent helper. The test should walk through a sequence of events and pin down the return value, the number of fits and moves, and scrollY at each step.